A screen reader reads out the print preview toolbar's navigation and zoom buttons by the signs printed on them ("|<", "<", ">", ">|", "−", "+"). A blind user hears punctuation instead of what each button does. These buttons should be announced in words, such as "Première page" or "Zoom arrière". Buttons whose text is already a word, like "Largeur", should keep their current name.

In ReportPreview::createToolBar, a local action lambda builds each QAction with its text, tooltip, slot and optional shortcuts, then adds it to the bar. For the sign buttons the text is a bare symbol. The accessible name falls back to that text, so a screen reader announces the symbol. The tooltip is already a description, but it is lowercase and some tooltips include the shortcut. It is not a name. I'll add an optional spoken name to the lambda. When it is given, I set it as the accessible name on bar->widgetForAction(a) after addAction. Setting it on the tool button rather than the action keeps the visible text untouched. Word buttons pass nothing and keep their text. The Qt extension arrow that appears in narrow windows also has no useful name. I'll look it up as qt_toolbar_ext_button and name it too.

The test should be data-driven over the action object names. It builds a PreviewWindow, finds each action in w.bar, and compares the accessible name of its widget. That covers all six sign buttons, plus actFitWidth to show that a word button still reads "Largeur". It needs the shared accessibleName helper from common/Accessibility.h.